When no printer is set up, a print is saved as a PDF file instead. If that PDF cannot be saved, for example because the chosen folder is missing or cannot be written to, the teacher is still told to set up a printer. That message is misleading: the printer setting is fine, and the real problem is the folder. The teacher should instead be told which folder the PDF could not be saved in, and why. This applies both to sheet printing and to the main window's print when it reports failures.

Today every DrawError that reaches runPrint is handled the same way. It goes to runTail, which either keeps what was drawn or kills the document. With ShowPrinterNotSet, runTail shows PrinterNotSetMessage. PrintSheet separately shows PrinterNotSetMessage whenever the outcome is Abandoned. Neither place looks at what the error was. So a job that drew fine but failed only when its PDF was written still ends with a request to set up a printer.

On the printer side, writing the PDF will throw a PdfSaveError, which is a PrinterError and so still a DrawError. Its message() names the folder and the cause. Because it still satisfies the existing catches, the existing test that expects EndDoc to throw PrinterError on an unwritable folder should keep passing. What this file must do is let that message reach the teacher in place of PrinterNotSetMessage.

I could add a separate catch for PdfSaveError ahead of the DrawError catch in runPrint. That would duplicate the tail logic, though: kill the document, keep what was drawn, decide whether to show a box. It also wouldn't cover the case where the PDF is only written inside the tail's own EndDoc. Instead I keep one path and carry the text with the outcome. runPrint and runTail will return a PrintResult holding the outcome and a failure string. A small FailureMessage helper uses dynamic_cast to check for PdfSaveError: it returns the error's message if it is one, and PrinterNotSetMessage otherwise. runTail shows that string for ShowPrinterNotSet. PrintSheet shows result.failure when the outcome is Abandoned. RunPrint still reports only whether the job ran through, so its signature is unchanged.

The KeepWhatWasDrawn branch needs care. There the first failure may be an ordinary drawing error, but the tail then calls closing and EndDoc, and EndDoc is exactly where the PDF gets written. If that second attempt throws, the message should come from the error caught there, not from the first one, so the Abandoned result in that catch uses FailureMessage of its own error. When the tail does keep the page, the failure string is empty. PrintSheet shows nothing in that case, because it only shows a box for Abandoned. EndQuietly in runTail still shows nothing. Non-DrawError exceptions are untouched: the document is killed and the exception rethrown.

Probably PrintSheet maps the caller's tail to keepOrEnd so that it alone shows the message and runTail never does. I should check that mapping, so that a sheet never shows two boxes. The header comments for ShowPrinterNotSet and PrintSheet should say that a PDF that could not be saved is reported instead of the printer request.

Tests should pin down two things. First, PrintSheet with EndQuietly on a missing folder, and on a read-only folder where the process really can't write, fails and adds exactly one box. That box names the folder and ends with the cause in parentheses. Second, RunPrint with ShowPrinterNotSet on a missing PDF folder returns false and shows one box saying the PDF could not be saved, not the printer request.